On the remote I/O page, the two detail lists "ListViewEntRemDescripcion" (the variable descriptions and aliases of a remote input) and "ListViewEntAsocRed" (the inputs associated with a remote output) have no data behind them. They cannot show or edit the variables of the selected remote input or output. They should hold those rows so the editing can fill them and tests can reach them.

Right now RemoteIoPage's constructor passes nullptr as the table for both detail list views. The comment says the description list gets filled by the remote-variable editing, but with no table behind it there is nothing to fill, and nothing to read back. The other lists on the page, such as ListViewTiposSalRed, bind to tables owned by the ConfigDocument, like doc.remoteOutputTypes. These two are different: they show the variables of whichever input or output is selected, so they are per-selection views and not persistent document data.

I am therefore not putting them into ConfigDocument. I am giving the page two private Table members, descriptionRows_ and associationRows_, and passing their addresses to addListView. Public accessors let the remote-variable editing code and tests reach them. The members are declared in the class, so they exist before the constructor body runs and the pointers are valid. A test should check that each view is bound to its table and that rows put into the table show up in the list. Whatever code selects an input or output still has to fill these tables, and I need to look at how that happens.